An object that binds to data pool entries after their values have already been set and delivered has no way to receive those current values until they change again. I want a way to ask the pool to push the current values of every entry the object is bound to, in a predictable order. Passing no connector should do nothing harmful.

Today a value set with CGUIDataPool::Set reaches the registered objects only when ProcessNotifications runs. An object created and registered afterwards, such as a ValueObject made under m_pkRoot once eOne, eTwo and eThree are already delivered, sees nothing of the existing state. The only way it learns a value is to wait for the next change. I want an explicit pull through the object's connector from GetDataPoolConnector, so a late-bound object can sync itself. I clear m_aiSeen after registering because I don't want the test to depend on whether Register already delivers anything.

The order matters so that callers can rely on it. The values should come in entry ID order, not in the order the bindings were made. The test therefore registers eThree before eOne and expects {1, 3}. It also checks that eTwo, which is set but not bound, is skipped. A null connector should return quietly, and the test ends by calling the pull with nullptr to pin that down.